After restoring a device from a save copy, the project's communication objects get new ids. The device's stored data block still points at the old ones, so the next time the device is opened its objects no longer match. A restored device should reopen with the same objects.

In the device instance's SorvImport, group addresses are remapped and SorvImportAbgleich runs. After that the project holds the imported communication objects with new ids. The data block is never written back at that point. It can be left out on an early false return, on an exception, and on the success path too, where the function ends after CleanUpBlob with a plain true. I'll add a small scope guard that writes the blob once, either when asked or on destruction. I'll use it from right after the remap, and the success path returns the result of its Write, so an explicit write failure reaches the caller. A write failure in the destructor is swallowed, because the import is already answering false.

The test helpers need two things. First, a way to make a device for an id other than the default, so MakeDevice takes an optional id. Second, a way to fill the project's programs with product parameters and objects, as etshost init does. The test then does the following:
- sets the device and counts its objects;
- saves a copy and restores it;
- checks the boxes, expecting three new ones (the question, the import's end, the object check's summary), with Text9149 second;
- deletes and reopens the device, expecting the same object count and no extra message box.